Two editor tests, the VST3 view test and the module test, each build their own host window. Each starts a private Xvfb server, sets DISPLAY, opens an Xlib display, creates a window, counts its children with XQueryTree and tears it all down by hand. The setup has drifted: only one maps the window, and only the view test checks that the editor's window is gone after removed(). The X11 plumbing should live in one place, and both tests should confirm that the editor leaves cleanly.

Today the module test starts an Xvfb, calls setenv for DISPLAY, opens the display and creates a 900x600 window. It never calls XMapWindow. It counts children inline with XQueryTree, expects one after attached(), and destroys the window and display at the end. The view test does the same, but it maps the window, has its own childWindows helper and calls XSync before the counts that expect zero. The two copies are close to identical. Any fix has to be made twice, and the differences between them are easy to miss.

I'll move this into one small RAII header that the tests include after GoogleTest, because Xlib's macros clash with it. It will own the Xvfb, the display and a mapped window. It will expose valid(), parent() as the void* that attached() wants, and children(), which syncs first so callers no longer need XSync. Copying gets deleted so a second destructor can't close the display twice. Keeping a free function that takes a Display would still leave each test doing its own setup and teardown.

The module test then gains a check that children() is 0 after removed(). That pins down that the editor's window is no longer a child of the host's window. I'm also adding -noreset to the Xvfb arguments. The server's startup probe is the last client to disconnect, so a server reset at that point would refuse the next connection. A test could then fail with "no Xvfb server could be started" even though Xvfb is running. The view test's hundred attach/remove rounds and the forgotten-view case should keep working unchanged on the shared window.